When a restore directory holds files whose names differ only in case, a record's name can be matched to another record's file. The case-insensitive lookup returns a file that really belongs to that other record, such as the renamed file itself or a case twin already given its name back. The restore then treats that file as the one it looked for. The lookup should report such a name as absent, so no record acts on a file that is not its own.

Right now `Analysis::Find` asks `m_dir.GetFile(name)` and accepts whatever entry comes back, even when the entry's actual filename differs from `name` in case. The constructor already gathers every record's `newName` and `originalName` (skipping directories) into `m_claimed`. But `m_claimed` also holds every spelling found on disk, so it cannot tell "a record's name" apart from "some file that exists". I need a separate set, `m_recordNames`, holding only the names records bear. I build it first and then merge it into `m_claimed`, so `m_claimed` keeps its present contents.

In `Find`, if the found entry's `FileName()` differs from the requested name and is in `m_recordNames`, I return an empty `OnDisk`, the same as when nothing is found. An exact-case match still counts as present. A case-insensitive match to a name no record bears also still counts, so ordinary case-twin discovery keeps working.

Tests should build two records whose names differ only in case. They should check that looking up one name does not report the other record's file. They should also check that an exact match, or a twin under an unrecorded spelling, is still found.